In the main window log test that checks right-button release selection, the conditional popup assertion is written as a single-line unbraced if. The test suite's style wants braces around conditional bodies so the check reads clearly and stays safe to extend. Tidy it to match, with no change in behaviour.

The fixture test MainWindowLog, ReleaseSelectsTheLineUnderThePointerThenRightButtonOpensTh…, loops over cases. For each case it sends a mouse-up to ListBox1 and checks ItemIndex against c.selectedAfter. It then asserts that the popup count grew by one only when c.opens is set. When it is, it checks that the newest popup is PopupMenu1. That last check is an unbraced one-line if with EXPECT_EQ as its body. EXPECT_EQ is a macro, and an unbraced body is easy to break if someone later adds a second statement. It also probably clashes with the brace style used elsewhere in the project.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. I don't want to fold it into one unconditional expectation, because the preceding ASSERT_EQ already covers the count, and the menu identity only makes sense when a popup opened. Pass and fail results for every case should stay the same.